Several billing tests stand in for "another workstation is running a billing run" in the same way. Each one opens a second db::Connection on the school's settings, takes a billing::ZamekVypoctu on it, and declares a platform::BoxyPodZamkem guard with the same explanatory comment. The import-concurrency test is one of these. The copies can drift apart, and each test is harder to read because of them. The setup should live in one shared test helper that every such test uses, while the tests keep checking exactly what they check now.

In the import test, workstation B's run is built from three pieces: a separate connection `spojeniB`, a `ZamekVypoctu zamekB` on that connection, and a `const platform::BoxyPodZamkem jinaStanice`. The last one exists only so that B's refusal box, shown on this thread, does not count as a box under our lock, as the repeated comment says. The hand-over, disketa and standing-order tests carry the same four lines. These pieces belong together, and it is easy to forget the guard when writing a new test. I'll put them into one object, `billingtest::VypocetJinde`, in a shared billing test header. It owns the connection, the lock and the guard, and is built from the settings alone.

The test still needs to release B's lock partway through and take it again at the end. It uses this to prove that the import gave the lock back. So the helper exposes `ziskej()` for the usual first acquisition and the lock itself as `zamek` for the later `uvolni()` and `ziskej()` calls. That keeps each assertion unchanged: B holds the lock while its work file is archived as KB1904, A's import books once B lets go, and B can acquire again afterwards. The members probably need to be declared in the order connection, lock, guard, so the lock is built on a live connection. It is worth checking that the guard still lives exactly as long as the hold.

Alongside this I'll bring in the other repeated test code. There is a `zamekJinde` template for dialogs that get a refusing FakeZamek plus the expected refusal box, a shared `hledej` in a search helper header, and `joinedRows` for row comparisons. No assertion changes. The tests should pass exactly as before.